Once a hushed secret is wiped, the corner card still shows the "Stay 5 min" and "Wipe now" buttons, though neither has anything left to act on. The card also keeps its full height, so a band of empty space sits under the one line of text. Its title falls back to the generic "Secret hushed" and forgets what kind of secret it was, for example a GitHub token. After a wipe the card should keep naming the last kind and offer only the close button. It should shrink to fit its text, and whatever hosts it should learn of the new size.

Right now `refresh` hands `CardTexts::at` whatever `watcher_.hidden()` returns. When the notice is gone after a wipe, that is nullopt, so the title drops to the default "Secret hushed". The buttons rest on one boolean, offerClean, and when it is false `setButtons` builds the two-button pair. So a card with no notice at all still gets "Stay 5 min" and "Wipe now". The widget never changes its own height either, and the hidden progress line and the empty button row leave dead space at the bottom.

For the title, I'll keep the kind of the last notice the card saw in a member that starts as "Secret". I'll update it in `refresh` whenever a notice is present and pass it to `CardTexts::at` as a new argument, in both `refresh` and `tick`. `CardTexts` then uses that kind in the no-notice title. I could make the watcher remember the last notice after it clears, but the card is the only thing that needs this name, so it belongs in the card. The CardTexts test gets a case for a wipe after a GitHub token's notice, and the existing cases pass "Secret".

For the buttons, the bool becomes a three-way choice: none, two or three. With no notice there are none, and the "Copy without keys" layout stays for mixed clips while the preference is on. The cached shown state becomes an optional of that enum, so the first call always builds. The layout loop already empties `buttons_`, so "none" is just that loop with no adds.

For the height, I'll invalidate and activate the layout after the texts and buttons are set, so nested layouts are measured without the hidden pieces. With a notice the card takes the normal `cardSize` height. Without one it takes `totalHeightForWidth(cardSize.width())`. A small `setHeight` fixes the height and emits a new `sizeChanged` signal. It returns early when the height and the minimum already match, so ticks and repeated refreshes don't send the signal again. Whoever places the card must connect to that signal to move or resize its window. That still needs wiring where the card is hosted. The menu panel gets a similar fit-and-signal step for its own rows.

The view tests should cover several things. With no notice the card shows no buttons, which changes the first expectation in the clean-copy test. After "Wipe now" the title keeps "GitHub token hushed", the countdown reads "Wiped from the clipboard.", and the line is hidden. The only button left should be the one named "Close". The card width should still be `cardSize.width()`, and its height should end just under the countdown plus the bottom margin.